The payment tests check the register (the paid sum, the oplata rows, whether a transaction is left open) but say nothing about the subscriber's account journal. When a payment is stored, when a failed store is rolled back, or when a payment is deleted, the journal could drift from the register without any test noticing. We want these tests to fail whenever the journal and the balances disagree.

In the payment store test, a successful store now only checks the paid sum and the register row: its amount and its place or null. I want it to also read the payment's own journal row, leaving out the fixture's 'opening' row. I'll use concat_ws over kind, event_date and amount and expect exactly "payment|2016-11-15|" followed by the file-string form of the amount. That pins the kind, the date (the payment's date, not today) and the amount. The fixture's subscriber helper probably now opens every journal with an 'opening' row, which is why the filter excludes it.

After that I run testsupport::journalDifferences on the session and use QVERIFY2 with the text it returns, so any mismatch shows in the failure message. The same check belongs in the rollback case, after the paid sum is back at 450 and no transaction is open, to show a half-done store leaves no journal row behind. It also belongs in deletePayment, once the paid sum matches summaAfter. A comment there notes that the fixture's payment raised no paid sum, since the journal's opening already holds that balance, so a clean result is expected.